Failure messages currently end with fixed English phrases such as "nothing was written" or "the complete drawing is kept in …". This is true even in the dialog, which otherwise speaks the user's language. Those closing phrases should come from the language file, so a German user reads the whole message in German.

Right now `Failure::Reason()` builds the detail and system text itself and then appends hardcoded English outcome phrases: incomplete, nothing written, drawing written, and the kept-in notice with `keptPath`. Because that text is built into the struct, the language file has no way to reach it. I want `Reason` to take the four phrases from the caller. When a phrase is empty, it should not be said. The kept-in phrase carries a "%1" that gets replaced by the kept path. The language file supplies its `GetText` values with English fallbacks. The batch reporter passes fixed English words, so its output should probably read as before, though that needs a check.

The cost is that a bare `Reason()` now prints no outcome words. Every caller and every test that expects the old English tails has to change. In this atomic-file test I want to pin down two things. Custom words are used, with the other three phrases empty. The "%1" is filled with `result.failure.keptPath`, with nothing else appended after the writtenMeanwhile detail.